The saved-reviews answer keeps the database's read transaction open for its whole run. That includes judging each review and building the answer text, which can be large. During that time no other connection can commit a write. Every open of the database writes, so under steady calls those opens wait behind answers being written and can run past their busy timeout. The listing and every job description it judges must still come from one consistent read. The lock, though, should be released before judging and writing begin, so writers are held up only for the reads themselves.

Today `display` and `display_json` both start by calling `begin_reading`. That function opens a `desktop_store::Transaction` with `kBeginRead` when the connection is in autocommit mode, and it does nothing when a transaction is already open. The optional transaction lives in the caller's scope. It therefore stays open through `all()` or `read_rows`, through every `SavedJobDescriptions::description` lookup, through `judge`/`judged`, and, in `display_json`, through reserving and filling the output string. The descriptions are fetched lazily inside the output loop, once per review. SQLite's shared lock is held for all of that, so any writer trying to commit has to wait until the answer is fully built.

The read transaction is there for a good reason: it keeps every description consistent with the listing, and it avoids re-checking the file for each statement. I want to keep that. What should change is how long the transaction lasts. The fix is to do all the database reads up front, inside a scope that owns the transaction, and return plain data. Judging and serialising then happen with no lock held. One alternative is to end the transaction early inside the existing functions. That would still leave the description lookups interleaved with judging, so the reads themselves have to move.

So I'll build a small result holding the rows and, keyed by job id, what each job's description reduces to. Judging only ever needs the description's hash, never its text. I'll store the hash, or the read failure, per job. That replaces `current_jd_hash`, and it means large descriptions are not kept in memory. The rule stays the same: a description is hashed only when some review of that job recorded a hash; otherwise the entry is an empty string. Several rows can share a job, so I'll OR together `jd_hash.has_value()` across that job's rows, and each job is read exactly once. A failed read is stored rather than returned straight away. The callers then fail only if a review they actually emit names that job, which matches today's behaviour, where only emitted reviews trigger a lookup. A job appearing only in rows that `newest_usable` drops doesn't break the answer. The `.at()` lookup can't throw, because every row's job is in the map.

`display` currently goes through `all()`, which reads the rows itself. I'll pull the `newest_usable<SavedReview>` body out into a helper that takes rows. Then `all()` and `display` share it, and `display` can work on the rows it already has. `display_json` already works from rows and only needs its source and its description lookups swapped. The nested-transaction case stays as it is: if the caller is already inside a transaction, nothing is begun and the reads happen in the caller's transaction.

A test has to show that the lock really is gone by the time the answer buffer is allocated. That means a second connection attempting `BEGIN EXCLUSIVE` at the moment of the large allocation should succeed. One way to get at that moment is a replacement `operator new` that probes above a size threshold, with reviews large enough that the answer buffer is the allocation that gets probed. The existing test that the listing and every judged job are read in one transaction must keep passing, and autocommit must be back on afterwards.